When the bimf tool packs frames, the run direction, car direction and horizontal and vertical resolution fields of the header cannot be set. Readers of a packed file therefore lack that geometry. Users want to pass these values to `pack` as `--run-direction`, `--car-direction`, `--h-resolution` and `--v-resolution`, and to see them reported back by `info`.

Today `fillHeader` fills the line, train, rail side and KM direction from the pack options and the pixel counts from the image size. It never touches RunDirection, CarDirection, HResolution or VResolution, so those fields keep whatever the header starts with. The fix is to carry the four values through the pack options and write them into the header. The direction fields are uint8_t and the resolutions are int16_t, so the conversion must narrow to those types. Option parsing and the `info` printout probably need matching work. That still needs a look, because the test expects `info` to print "RunDirection  1" and "CarDirection  1" on consecutive lines, and "Resolution    250 x 1000" with the horizontal value first.

For the test, I extend the fixture's pack arguments with run and car direction 1, horizontal resolution 250 and vertical resolution 1000. Choosing different numbers for the two resolutions pins down their order, so a swap of H and V, either on write or on print, is caught. The existing checks on "2048 x 2000" and the line name stay in place, so the new fields sit alongside them rather than replacing anything.